The kitchen printer settings (port_ and prt_) and the terminal slots are numbered from 1, but they are stored in plain zero-based arrays. Every access needs a static_cast<size_t> and an unused element 0, and a wrong index is never caught. I want these tables indexed directly by their 1-based number, with the valid range written down in one place, so that callers stay readable and out-of-range numbers get noticed.

Today port_ and prt_ are std::array<std::string, 6>. Slot 0 is wasted, slots 1..4 hold the kitchen printers and slot 5 the room's printer. ReadSettings fills 1..4 from the settings and again from the `system` row, and PrintKueBonFertig reads index `printer`. The terminal slots, orderFiles_ and requestFiles_ follow the same pattern. Each access site casts the int to size_t, and nothing says which numbers are valid. I plan to add a small 1-based container in common/numbered_array.h with an int operator[] and a size of 5 for these arrays. Each lookup can then check bounds itself. I prefer that to keeping std::array and wrapping every access in a helper, because the range belongs to the type.

In this file the ReadSettings loops become plain port_[n] and prt_[n]. The header declaration changes too, and so do the slot users in the poller, the status collector and Settle. Element 5 must stay writable. The container is probably default-constructible, since the declaration drops the braces. A test should check that indices 1 through 5 map to distinct elements and that 0 and 6 are rejected.